The form dialogs mix two naming styles. The form-building helpers and cell routines on the dialog base classes (laying out frames, labels, buttons and edits, converting dialog units to pixels, showing and storing roster cells) use capitalised names, while everything they work with (Qt's setGeometry, setFocus, accept and so on) is lower camel case. Reading a dialog constructor means switching style from one line to the next, and new slots copy whichever style is nearby. The dialog classes' own members should follow Qt's convention, with no change to how any form looks or behaves.

Today SetDriversDialog builds itself through the capitalised helpers it inherits: AddFrame for the two frames, AddOkCancel, AddButton for the spare-drivers button, AddLabel for column headings, AddFieldEdit for each cell, and Units to turn dialog units into pixel rectangles. It then calls ShowCells, AddModeButtons and ApplyEditMode, and its own slot EnterSpareDrivers is wired to the button. In accept it calls StoreCells before writing the car numbers back. All of this sits next to plain Qt calls like setGeometry, addItems and setFocus, so a single constructor switches style many times.

The cause is only a convention clash: the FormDialog and CalcFormDialog helpers were named like free functions, while they are members of QWidget subclasses. I want every member of these dialog classes to be lower camel case, the way Qt names its own members. I am keeping the free functions and the roster API as they are: DriverQualifyingPass, DriverRacePass, ReadNumber, SchemaOf, Fields, and roster methods such as SetText and Text are not dialog members, and renaming them would widen the change well past the dialogs with no gain in consistency at these call sites.

In the base class, renaming Units to units produces a clash: several helpers, AddEdit, AddFieldEdit, AddLabel, AddLabelFor, AddButton, AddRadio and AddFrame, take a QRect parameter also called units. Inside those bodies the parameter would shadow the member function, which compiles but reads badly and invites a mistake if anyone later wants to call units() there. So those parameters become area, which also describes better what they are: already a pixel rectangle, not a measure in units. The same goes for TextFont, FieldEdit, SetCellText, CellText and the remaining helpers, and the header comment that names AddFieldEdit should follow the new name so it does not point at something that no longer exists.

Everything that calls these helpers has to move in step, because a half-done rename will not build. That means SetDriversDialog, SetTeamsDialog, the spare-drivers dialog and any other form deriving from FormDialog or CalcFormDialog, plus CalcFormDialog's own addModeButtons and applyEditMode. I still need to search the whole project for the old names, including places that pass member pointers to connect, as the spare button does with enterSpareDrivers, since those fail only at the point of use. Object names set through setObjectName, such as the numeric ids on edits and the class names, stay untouched, so anything that finds widgets by name keeps working.

I considered leaving the old names as inline forwarding wrappers for a while, but apart from the public Units these are protected helpers used only by the dialog classes in this project, so there is no outside caller to protect, and wrappers would keep both styles alive. A straight rename is cleaner. I also choose not to touch the pass functions called from the dialogs, since they take the dialog as an argument and are not its members.

Behaviour must not change at all: the same unit-to-pixel arithmetic, the same geometry for every frame, label and edit, the same tab order and focus, the same accept path. A test should build each dialog and check that fixed sizes and the geometry of a few named edits match the earlier values, that opening and accepting with an untouched roster leaves the cells unchanged, and that the spare-drivers button still opens its dialog. Beyond that, a clean build with no leftover capitalised member names is the main check.